The folder window used by the CSV save dialog is awkward. A single click on a folder jumps into it at once, so there is no way to pick a folder and save there without the list moving. The drive list also opens blank. When the window is closed and opened again it has lost track of the folder the user picked. I want one click to pick a folder, fill in the output path and enable Save, without moving the list. A double click or Enter should open the folder. The drive list should show the drive in use, and reopening the window should return to the chosen folder.

Right now TDirec connects QListWidget::itemClicked straight to setDirectory with the item's path. Any click on a row moves the whole list into that folder. There is no step where a folder is picked but the view stays put, and the keyboard has no separate gesture for opening. The constructor also calls DriveComboBox1->setCurrentIndex(-1), so the combo starts with no text even though it holds the root and the home folder. The user ends up guessing which drive they are on.

I want to split picking from opening. A click, or moving the current row with the arrow keys, should choose the entry. That means setting the current row and handing the path to the existing choose logic, which probably fills Edit1 and Label3 and enables Button2 in the file-output window. itemActivated should open the entry through setDirectory. Qt already sends itemActivated for a double click or Enter, so I rely on that signal and don't write my own event filters. For the drive combo, I select the home entry when the working folder lies under home, and otherwise index 0, which is the root.

Listening to currentRowChanged brings in re-entrancy. fillList and selectFirstEntry call setCurrentRow themselves, and chooseEntry may too. Each of those calls would fire a choice the user never made. I guard them with an updating_ flag that is set around every programmatic row change, and the signal handler ignores rows while it is set or when the row is negative. chooseEntry also does nothing when the path is not a directory, so a stale row can never become the chosen path.

Reopening needs its own step. On show, I reread the folders, since folders may have been made or deleted in the meantime. If the current directory no longer exists, I fall back to QDir::rootPath(). If nothing was ever chosen, I keep the old behaviour of selecting the first entry. Otherwise I look up the chosen path in entryPaths() and put the current row there quietly. If the chosen folder has vanished, the lookup returns -1 and I leave the row where it is and do not invent a choice. The file-output "..." button should probably call this prepare step instead of whatever it calls today. That still needs a look.

The test should drive real mouse events into the list's viewport and key events into the list rather than calling slots, so the signal wiring itself is what gets checked. It needs a folder "out/sub" under the fixture directory. The drive combo must contain the native root and not be blank. After "...", Save starts disabled. One click on "out" enables it, and Edit1 and Label3 both read out plus a separator while directory() stays where it started. Pressing Save then writes out/Listup000.csv. A press, release, double click and release sequence opens "out". Clicking "sub" leaves directory() alone, and Enter opens it, with Edit1 following. Closing via Direc->Button1Click and reopening must land on sub, with Label3 showing it and the current row pointing at it.

One thing to watch: the double-click sequence starts with a press and release, which also fire itemClicked. So the folder is chosen first and then opened, and that ordering is harmless. The comparison paths also have to come from QDir on directory() rather than the fixture's raw path. That way symlinked temp folders compare the same way the list reports them.